Session recording and replay needs a single place where it can see everything a frame learns from the input devices, and where it can put a recorded frame in its place. Today key state and cursor state are separate, and the cursor is scaled to logical pixels only when queried. A replay therefore cannot substitute one frame's input, and a full-screen switch in the middle of a frame can change what the queries return. Without this, replays cannot reproduce sessions.

At present, TNInputUpdate copies the current keys to sPreviousKeys, takes a key snapshot from the platform, and stores the cursor and its delta in raw window pixels. TNInputGetCursorPosition and TNInputGetCursorPositionDelta convert to logical pixels on every call. Nothing collects one frame's input into a single value that can be handed out and handed back.

I am gathering keys, cursor and delta into one TNInputSample. The keys are masked to kDownBit, so the sample holds only 0x80 or 0. The cursor is converted to logical pixels when the snapshot is taken. An optional hook runs after sampling and before any query. All the query functions then read the current state only from the sample. This means whatever the hook writes is what the frame answers. It also means a rewritten snapshot becomes the next frame's previous keys, because the memcpy to sPreviousKeys copies the sample's keys. One subtlety is that the delta has to be taken from the platform's last screen position, kept in sScreenCursorX/Y, and not from the sample. Otherwise a journal's replaced cursor would leak into the real delta once the hook is removed.

The test should pin down four things. First, the hook sees W, the left mouse button and the cursor exactly as the devices gave them, with E at 0. Second, after replacement the frame reports E as triggered, W and the button as untouched, and the cursor and delta as -5, 700, 1, 2. Third, on the next frame E is down with its previous state also down. Fourth, with the hook cleared, E reads as released while the still-held W reads as triggered, because the replaced frame said up. In that same frame the cursor returns to 300, 200 with a zero delta.